The Plan dialog only lets the user plan payments. It cannot say what the loan really costs: there is no loan date (when the money is paid out) and no list of fees. The dialog should take both, OK should refuse what the calculation would refuse and point at the field, and a screen reader should name the new fields.

The PlanDialog constructor builds the first-date row by hand. It creates the check box and a TPlanDateEdit, names them, gives the edit an accessible name from captionWithoutMnemonic, turns on the calendar popup, disables the edit, wires toggled to setEnabled, and adds the pair to the form. The cost part needs the same kind of optional date for the loan date. I would rather not copy those eight lines a second time, so I'm moving them into the dates file as addOptionalDate, next to TPlanDateEdit, and have the first-date row call it. It takes the parent, the form, the label, both object names, and references to the two pointers so the caller's members get set. The edit reference is typed QDateEdit*&. That probably means a TPlanDateEdit* member can't bind to it directly, so the dialog's member types still need a look.

The header only forward-declares QCheckBox and QFormLayout. The source includes them, plus the accessible widget header for captionWithoutMnemonic. Tests should pin down that the first-date edit starts disabled and follows the check box. They should also check that the loan date edit's accessible name matches its label without the mnemonic, "Loan date (money paid out):".